In the horizontal candidate window with a fixed number of candidates per page, turning the page leaves the window at the width of the first page. A page with a long candidate overflows, a page with short ones leaves an empty band, and the up/down buttons stay where they were. The window should fit each page's candidates the way it fits the first page, with the buttons at its end, and stay on screen beside the caret. Also, when the first candidate is cut to fit, the candidates after it should follow right after the cut cell, inside the window.

Today `reloadCandidates` lays out the candidates and sets the first page. It then works out the window width from `settings()->candidateNumber`, the nominal size and `screenWidth()`, moves `UpButton_` and `DownButton_` to that width, and sets the frame. None of this runs on a page turn: `nextPage`/`previousPage` come straight from `CandidateController`, so the frame and buttons keep the first page's size. Layout has a second flaw. When the first cell is cut to `widest - 30` and a count per page lets the loop go on, the code still advances `x` by `nextX`, which uses the cell's natural width `w`. The next cell therefore starts past the cut cell, out in space the window doesn't have.

I'll move the sizing into its own step, `sizeToPage`, and call it from `reloadCandidates`, now before the first candidate is highlighted. I'll override `nextPage` and `previousPage` in the horizontal controller. They defer to the base, and only if it turned the page do they size the window again. A wider or narrower window at the old origin could cross the screen edge or run over the composition, so when the size changes I place it again. That reuses the placement the base class keeps from `placeAndShow` (`placeAgain`, which keeps the caret line and screen), so it doesn't have to be worked out again here. `changed()` fires in both paths. In layout, the cut-cell branch advances `x` by the cut frame width plus `candidateSpace_` and continues. The ordinary branch becomes a plain break-or-add.

The tests should cover several things. A cut first cell with a count: the second cell starts at 2 + 364 + 8, and the window width matches. Several turns forward and back over pages of different widths: each frame is right-aligned at the screen edge at the same y, the buttons sit at width - 18, and the last cell ends before the buttons.